The exchange configuration file accepts only analog, ip and modem as the kind of a line. SIP lines cannot be configured, so anyone with a SIP trunk has to fall back to the built-in device set. A sip kind should be accepted, and the error message for an unknown kind should list it among the valid choices.

Today the parser rejects any kind outside analog, ip and modem. It reports the mistake with its line number, for example "line 3: kind must be analog, ip or modem", and the probe then uses the built-in device set, printing "Zo-Linka Line 1". Once sip is accepted, that message has to name sip as well. Otherwise users are told sip is invalid when it is not. The message probably lives with the kind-parsing code and needs updating in the same place the new kind is recognised. The two tests here pin the exact text, so both expectations change to "kind must be analog, ip, sip or modem". One is the parameterised BadConfig case with kind = satellite, the other the ProbeWithConfig case with kind = tin-can, which checks the "exchange.conf:" prefix and the "using the built-in device set" suffix.

The ordering analog, ip, sip, modem keeps the related IP-based kinds next to each other, and the tests should hold that exact wording. I also want a positive case, probably elsewhere, showing that kind = sip parses without error. An unknown kind must still fall back to the defaults as it does now.